The shaped-window test on the Xvfb display is too weak. It checks the pixels outside the window region against black, and black is also what a window that was never drawn, or that was drawn wrongly, would leave behind. It also never shows that a hole in the region lets another program's window show through.

The test helpers should be able to give the screen a distinct desktop colour and to put a plain coloured window underneath the program's windows.

Separately, the listing of top-level windows gets frames wrong under fluxbox, which makes its frames override-redirect. It can also catch a window halfway through being reparented into a frame.

Today the test file compares everything outside the L-shaped region with 0, the colour of the bare root. That cannot tell a correctly masked pixel from an unpainted one. I want two helpers next to ReadScreen. The first sets the root's background to a given 0x00RRGGBB pixel and clears it. This works on the server's 24-bit true-colour visual, and the root keeps that background after my connection closes. The second is a small RAII object that opens its own connection and creates an override-redirect window of one colour, so no window manager decorates or moves it. It maps the window, lowers it and syncs. Closing the connection in the destructor destroys the window, so no explicit XDestroyWindow is needed. If XOpenDisplay fails the object stays empty and Shown() reports false, which the test asserts. The class is non-copyable because it owns the display pointer.

With a backdrop at x 250 to 450, the test can predict what shows through: the backdrop colour inside that span and the desktop colour elsewhere. I'll add a ring-shaped region moved over the backdrop and check that the hole shows kBehind. The "no region" and "empty region" checks also move to the new place, 300,30. The empty region should then reveal kBehind rather than black.

The override-redirect window changes TopWindows, and so does running under fluxbox. TopWindows currently skips ClientIn for override-redirect children, assuming that only real frames are managed. Fluxbox makes its frames override-redirect, so the program's window inside would be lost. I'll always look for a WM_STATE client with ClientIn. My backdrop has no WM_STATE, so it should probably still come back as itself, though that depends on what ClientIn returns for an unmanaged window, which needs a check.

There is also a race. If the manager reparents a window while XQueryTree and the per-child attribute queries run, a window can be listed under the root with coordinates that belong to its frame. Wrapping the walk in XGrabServer and XUngrabServer freezes other clients for that short span. It is cheap for a test helper and gives one consistent snapshot. An alternative would be to retry until two walks agree, but the grab is simpler.